STL files carry one normal per facet, and almost always it is just the direction of the face itself. Today the reader still copies that normal to all three corners of every facet, so each mesh holds as many normal floats as position floats, for information the renderer could work out itself. For large CAD exports that is a lot of wasted memory and load time. When a solid's file normals add nothing beyond the faces' own directions, the loaded mesh should carry no normals and still look the same. When a file's normals really differ from the faces, they must be kept so shading stays faithful.

Right now, for every facet, binary or ASCII, the reader calls `appendFacet`. It copies the file normal to the three corners, or computes `triangleNormal` from the corners when the file normal is exactly zero. The binary path even reserves `count * 9` floats for normals next to the positions. So every mesh gets a normal source as large as its position source. In the usual case, where each normal simply points along its face, that source is redundant.

What I want is to leave the normals out whenever they only restate the faces' own directions. A geometry either has a normal source or it does not, so the decision has to be made per solid, meaning per mesh node, not per facet. That raises the awkward case: a disagreeing normal can turn up after many agreeing ones. When that happens, every earlier facet in the solid needs its file normal stored too, so I have to hold the file normals until the solid ends and decide then. I'd rather keep this bookkeeping in a small accumulator for one solid's facets than spread it through `readSolid` and the binary loop. That also lets the binary reader drop its own two reserves.

Dropping normals unconditionally would be simpler, but it would quietly change files whose normals are deliberate, such as flipped or tilted ones. So the test for agreement is about direction only, against a small angle tolerance. A normal of (0, 0, 2) on an upward face agrees, because length doesn't matter. A normal about 0.06 degrees off still agrees, while one about 0.11 degrees off does not. A normal pointing away from its face disagrees. A zero file normal agrees, since we would compute the face's own anyway. A facet without area agrees with anything, because it is never drawn. When the normals are kept, they stay exactly as the file gives them, unnormalized, and only zero ones are replaced by the computed face normal, as today.

This only works if the rest of the project copes with geometry that has no normals. The renderer must derive each face's normal as it draws, and I want a renderer test comparing quads drawn with stored face normals against the same quads without normals. That test should cover tilted quads and back faces under double-sided materials. The Assimp comparison tool, which expects byte-identical pictures, should put face normals back at each facet's corners after our reader loads an STL. The STL test's `meshesOf` can no longer assume a normal source exists, so it should treat a missing one as an empty span.

The tests here should pin down several cases. Binary files whose normals are all the face's own, some scaled and some zero, load with no normals, with corners still unjoined and drawn sequentially. One off-face normal later in a solid keeps every file normal, including earlier ones, and still computes the zero one. The two angles on either side of the tolerance behave as described, as do a reversed normal and a degenerate facet. The binary header beginning with "solid" and the ASCII cases now expect no normals. I also want an ASCII file with two solids, where one bad normal in the first keeps normals for that solid only and the second still drops them.

Small helpers keep the expected arrays readable: one for the up facet with a chosen file normal, one to repeat a normal per corner, and one to join float arrays. The empty-file cases stay as they are.